The package header check accepts entry names containing '\' or ':'. On Windows a backslash is taken as a folder and "c:" as a drive or a file's stream, so a name can land outside the unpack folder. Names must stay inside that folder on Windows as well as on Linux.

Today ControllaIntestazione rejects an empty name, "." and "..", and any name holding '/' or '\0', reporting NomeNonValido. That is enough on Linux. Now the stub also runs on Windows, and there '\\' is a folder separator and ':' marks a drive or a file's hidden stream. So names like "..\\evil", "a\\b" or "c:evil" would pass the check and reach outside the folder. The fix belongs in the same character loop: reject '\\' and ':' there too, regardless of platform, so a package means the same thing on both. Rejecting everywhere rather than only on Windows keeps ControllaIntestazione free of platform branches. The cost is that Linux names with those characters are now refused, which is acceptable.

The header tests should add those three cases as NomeNonValido. The test for escaping names in error lines currently uses a trailing backslash. It has to drop it, and its expected message has to change to match.